Opening the list of calculations, or the list of form-works of a given type, sorts every row of the table each time, so large databases open these lists slowly. The lists should open quickly, both for newly built databases and for existing ones that lack this support.

The schema header describes only tables, and ComandoCriaTabela is the only schema statement ConstroiBanco runs. Calculos is shown ordered by Nome then Obra, and Elementos is listed by TipoPeca then NomePeca. Since nothing keeps those orders, every opening has to sort the table. I want the schema to describe indexes alongside tables: each index gets a name, a table and an ordered column list, plus a function that builds its CREATE INDEX. For text columns the function looks up the column type in the table schema and adds the names' collation, so the index matches the order the lists are sorted in. I could hard-code the two statements in ConstroiBanco, but old databases also need them, and a single list serves both paths.

So ConstroiBanco also creates the indexes. When a database is opened, any index it lacks is created inside a transaction that rolls back on failure. That step is wrapped in IgnoraFalha, because a file locked by another program still works without its indexes. A test should check that a newly built database has both indexes and that opening an older one adds them.